Formulas that nest square roots a hundred or more levels deep make the formula layout overflow its sizes, because each root level grows its content by a fifth. Fuzzing found this. Such formulas should still be measured and drawn without error, with a sane size that stays within a fixed bound.

Each root adds about a fifth to the size of what it encloses. Across 150 levels that growth compounds far past what a 32-bit int in a QSize or QRect can hold, so the measured sizes wrap around and drawing goes wrong. Rejecting deep nesting in the parser would turn a valid formula into an error. I would rather clamp the size in the layout itself, so that no box ever exceeds ten million pixels in either direction. That bound is far above any real formula and well below where int arithmetic breaks. The clamp probably belongs wherever a root grows its child's size, and it may also be needed in whatever adds child sizes together. Both places need checking.

The test builds "x" wrapped in sqrt{…} 150 times and draws it at size 12 with drawFormula. It expects no error, and it expects the box to be exactly 10,000,000 by 10,000,000. That pins down both the clamp and that the clamped result is what gets measured.